eigvals_arnoldi is much slower than it should be on machines with many cores, and worst of all when the machine is busy. Each Arnoldi solve does hundreds of dense matrix–vector products, and BLAS's own threading makes every one of them wait for its slowest share. ARPACK's vector steps are also spread over threads when they are far too small to benefit. Solves should keep all cores usefully busy without these stalls. The BLAS thread count the user set must be the same after a solve as before it, including when the solve fails.

Today make_matvec builds a closure that calls gemv once over the whole extent × extent operand. It does this for the strided view, where the operand is row-major and possibly transposed, and for the column-major copy. Each product is a single cblas call, so OpenBLAS divides it among its own threads in fixed shares. The ARPACK path in eigvals_arnoldi holds arpack_mutex, and apart from that it runs ARPACK's own level-1 and level-2 calls at whatever OpenBLAS thread count the process set.

The cost comes from the fixed shares. OpenBLAS hands each thread a slice and joins on all of them. If any core is taken by other work, the whole product waits for that slice, and with hundreds of products per solve those waits add up to more than the arithmetic. ARPACK's steps between products work on a few vectors of length n. Spreading them over threads buys nothing and pays the same synchronisation cost.

My plan is to split each product myself. I cut y into blocks of 32 entries and run each block through ParallelFor as a one-thread gemv, so idle pool workers pick up whatever blocks remain and no worker is tied to a fixed slice. For the whole solve, an RAII guard sets OpenBLAS to one thread and restores the saved count in its destructor. Because it is a destructor, the count comes back even when check_arpack or not_converged throws. Another option would be to leave the BLAS threads on and only shrink the ARPACK part. But the product is where the stalls are, so the product has to leave BLAS threading. Changing the count globally through ThreadPool::set_num_threads would override the user's setting and not give it back, which is why I use a scoped guard.

The block arithmetic has to be exact. I compute the block count as ceiling of n / 32, and the last block has min(32, n − first) entries, so n below 32 gives a single block. A block of y is a block of A's rows when trans is CblasNoTrans, and a block of its columns otherwise, which covers both CblasTrans and CblasConjTrans. The start pointer advances by first·lda when that block runs across the storage order (rows in row-major, columns in column-major), and by first otherwise. The m and n passed to gemv describe A as stored, so they swap between count and n. I do the offset multiplication in ptrdiff_t so it cannot overflow int. The guard changes a process-wide setting while arpack_mutex is held. Other core BLAS calls running at the same moment would also see one thread, and I still need to check whether that matters for callers. I also need to check how ParallelFor behaves when a solve is started from inside a pool worker.

This only works because ARPACK now calls the same OpenBLAS build as the core. ARPACK is linked onto the scipy_-prefixed names, so one openblas_set_num_threads call covers both. That makes the dlopen/dlsym lookup of the system libopenblas in the thread pool redundant, and it goes, together with the dlfcn include. The header comment in blas.hpp has to be updated to describe the new linkage and the 0.3, LP64 pin. The ParallelFor include is new here.

Tests should compare the pooled product against a plain full gemv for n = 1, 31, 32, 33 and a larger size that is not a multiple of 32. They should cover both storage orders, CblasTrans and CblasConjTrans on complex operands, a leading dimension larger than n, and real and complex types. Another test should read the OpenBLAS thread count before and after a solve, and after a solve that fails to converge, and require it to be unchanged. Eigenvalues from the Arnoldi path should still match the dense path.